The editor's child window does too much in public. It builds and styles the channel grid itself, owns the in-cell type list, and exposes its grid-event handlers, editing flags, commit functions, the grid and the timeline as public members so that the grid and its cell editors can reach back into it. Any code can therefore change the window's editing state. Grid setup should belong with the grid, and the window should only answer a small set of grid callbacks that nothing else can call. Editing, keyboard and mouse behaviour must stay exactly as it is.

Right now the window's constructor builds the TGrid in full. It sets the font, column widths, headings, row count, edit triggers and header sizes, installs a TCellDelegate and a replacement TCellSelection (both given the window), and connects clicked to TableauClick. It also creates the TypeEditor combo box on the grid's viewport. For the grid and those helpers to call back, the header makes TableauKeyPress, TableauSetEditText, TableauSelectCell, TableauClick, TableauMouseMove, TableauExit, ComboBoxTypeChange, CommitTypeEdit, CommitTimeEdit, the KeyVerdict enum, the EditingCell and KeypadDecimal flags, and the Tableau, TypeEditor and Chronologie pointers public. The cause is that the grid depends on the concrete window rather than on a contract.

My plan is a small interface declared in TGrid.h. It holds KeyVerdict and the callbacks the grid really needs: the key press verdict, edit text, select cell, click and mouse move, plus a new query asking whether the window is hidden. The window inherits it privately and overrides those methods in its private section. TGrid's constructor takes that interface by reference and does all the setup the window used to do. That is why the header now includes TGrid.h and no longer forward-declares TGrid, QComboBox, QKeyEvent or QTableWidgetItem. I would rather do this than simply befriend TGrid or the delegates. Friendship would still hand them every private member. The interface names exactly what the grid may ask, and it spares the grid a window header include. Private inheritance keeps outside code from casting the window to the interface.

Since the type list moves into the grid, the window's Item helper and HideTypeEditor go as well. Showing and hiding the list, and reading cell items, probably become grid methods the window calls. I need to check each former use in the window's source. TableauExit and ComboBoxTypeChange stay window members but become private, non-virtual methods. So whatever connects the combo box's index change, and whatever reports the grid losing focus, needs a look to see how it reaches them now. One way is that the grid emits signals the window connects in its own constructor. EditingCell and KeypadDecimal become private members beside the other state. Any delegate code that read them directly has to go through a callback or keep its own copy. Chronologie is still built from Link and Tableau, and it also moves private. LeaveEditing and EndEditingForCommand stay public, because outside commands still end editing through them.

There are edge cases. The grid must not query the window before the window is fully constructed, since the interface reference arrives during the window's constructor. The hidden-window query matters because behaviour on focus loss probably differs when the sub-window is hidden rather than deactivated. It should return isHidden() just as the window's own code would. Other callers that touched the public members, such as the printing code or the main window, must still compile and use public entry points.

Tests should pin down that the grid still has four columns, SlotCount rows, the same widths and the same type-list entries. Keypad decimal handling and the Tab commit on a delay row should behave as before. A refused or corrected value should still make EndEditingForCommand return false. Hiding and restoring the window should still give the keyboard back to the same widget.